Drawing a track line with many thousands of points has become very slow. Each time the line's path is regenerated, every direction arrow is checked for overlap against all the arrows already placed, and that check grows slower as the track gets longer. Long recorded tracks should redraw promptly while still dropping arrows that would overlap earlier ones, as they do now. Separately, asking a track line for a waypoint index past its end should stop the program with a clear message giving the index and the number of waypoints, as decorationList_t now does, not an unexplained exception.

Today drawPathGenerate resets a QRegion in private_t, then walks the segments. For each arrow, drawPathAddArrow builds a bounding rectangle from the tip and the two barbs, asks the region whether it intersects, and if it does not, adds the rectangle with `+=`. A QRegion keeps a normalised band structure of all the rectangles merged so far. Thousands of small, scattered arrow rectangles leave it fragmented, so each intersects and each union costs more as the path grows. The total work is then roughly quadratic in the number of arrows, which is what makes long tracks crawl.

The query only ever asks one thing: does this new small rectangle touch any earlier one? Arrows are local, so a uniform grid fits. I'll keep the placed rectangles in an unordered_map keyed by 16-pixel cell, storing each rectangle in every cell it covers. A new rectangle is tested only against what is filed in the cells it covers, which for arrow-sized rectangles is a handful. I'm not using a quadtree or a sorted structure. The rectangles are all about the same small size, and a flat hash is simpler. I'll also remove the QRegion include, because nothing else in the file needs it.

There are a few edge cases. Projected pixels can be negative or far off-screen, so the cell index needs a floor division that rounds toward negative infinity. Plain integer division would fold the cells on either side of zero together. The key packs y into the high 32 bits and x, cast to unsigned, into the low bits, so any two int coordinate pairs get distinct keys. A rectangle is filed in several cells, so the same one may be tested twice, which does no harm. After all segments are added I'll clear the grid again. It is only needed while the path is being generated, so it shouldn't keep memory alive between regenerations. The clear at the start stays in case an earlier generation returned early.

While here I'll stop building the rectangle as QRect(pixel, left).normalized(). QRect's two-point constructor plus normalized() is easy to misread when a barb lies left of or above the tip, and I'm not certain how it treats points a pixel apart. A small helper that takes the min and max of both coordinates gives the rectangle with both points as corners, edges included, with no ambiguity. Its meaning matches what the old code intended.

point() now uses std::vector::at, which throws std::out_of_range. That is probably not caught anywhere useful and gives no context. I'll check the index against numPoints() and call qFatal with the index and the waypoint count, the same pattern decorationList_t::decoration uses now. Callers that pass valid indices behave exactly as before. Other `.at()` accessors in the project may deserve the same treatment, but that still needs a look.

A test should pin down that arrow suppression is unchanged. Two segments whose arrows overlap should keep only the first arrow, and arrows that only share an edge pixel should count as overlapping, as QRect::intersects treats them. Arrows in negative pixel coordinates on both sides of zero need the same check, to catch a wrong floor division. A track with tens of thousands of points should generate its path in time that grows about linearly. A death test for an out-of-range point() index is worth adding if the framework supports it.